Working out a raid's times currently does much more than work them out. The timing rule itself writes the take-off, over-target, landing and distance captions on both the planner and the raid panel. It also redraws the raid's route and rebuilds the planner's squadron lists. So a rules file is tied to window controls, and its tests check label text instead of times. The timing should only produce the raid's times and its route distance in miles, and make them known. The windows should decide how and where to show them. That keeps the night rules testable without a screen.

Today `ShowRaidTimes` fills a `TimeTexts` with clock strings and a "Distance: N miles" text. It checks whether the British player is in the raid planner and, if so, captions the planner labels (`lblTakeOffP` and the rest). It sets `m.TimeOverTarget`, captions the raid-info labels, and calls `Draw_Raid_Route(g, slot, kShowRoute)`. When planning, it also asks the panels service for `Get_Available_Units`. To do all that, the file pulls in the main window controls, the panels service and the route display. The " hrs" suffix and the "Distance:" wording live in the rules code too, through `ShowTimes` and `ShowRaidTimes`.

That is the problem. Whether the planner is open, which labels exist, and when to rebuild squadron lists are all display concerns. Yet they sit in the rule that computes timing. The tests follow suit: they read captions off a fake window and look for a `SetLine` call before `Get_Available_Units 31` in the call log. A test about endurance and landing pulses should not have to know control names.

I want the rule to keep only what belongs to the game state. It still writes `TimeOverTarget` as "<clock> hrs" on the mission, because that is mission data. Then it tells the notifications service `RaidTimed(g, slot, takeoff, overTarget, landing, miles)`. I pass the clock texts without " hrs" and the miles as a plain number, still worked out as `Int(routeDistance / 60 * 25)`. That leaves the label wording, including the double space after "Distance:", entirely to the window side. I could have moved `ShowTimes` into a service as-is. But then the rules would still be choosing planner versus raid panel, and that choice is exactly what does not belong here. Passing raw values also keeps the test expectation compact.

The edge cases have to survive the move. Slots that hold no routed British raid must return before anything is announced, so I clear the notification log before the loop over slots 0, 5, 33, 34, 46, -1 and 32767 and expect it to stay empty. A raid with no target is still timed and announced with the same times. A nightfighter lands after its patrol at "2130" with unchanged endurance. A target on top of the base gives "0" miles. The assembly-only case must show equal over-target and landing times.

Several other things change with this. The window side needs a `RaidTimed` handler that reproduces what `ShowRaidTimes` did: both panels' captions, the planner-only condition on the `P` labels, route drawing, and the squadron-list refresh after the route, in that order. The planner-versus-side test moves there, so I drop it from this file rather than keep asserting captions. Route drawing probably moves to a windows display module under a name like `Draw_Route_On_Maps`, driven by route notifications. The fake notifications need a way to record calls without forwarding to the windows, so I turn `showOnWindows` off in the fixture. Other rule tests, such as the fighter orders, likely need the same switch.

For the tests, I add a `Told(slot)` helper. It scans the recorded notification entries from the newest back for one starting with "RaidTimed <slot> " and returns the rest, or "" if there is none. The default route should yield "1700 1830 1930 326". The pulse-rounding table keeps its endurance checks and compares against a `fmt::format` of take-off "1700" with the case's times and miles. That pins the four announced values exactly and nothing about how windows render them.